Converting 64-bit quantities (addresses, C longs) to and from AWK numbers is handled privately in several places. Address-to-number conversion sits in the value converter, and address parsing is buried in peek/poke. Other layers that take or return 64-bit values cannot reuse either. I want one shared, consistent set of conversions that these layers can all use.

Right now awk_cvtn uses a private addressNumber helper. It yields an int when the address is at most INT32_MAX and a float otherwise. Separately, peek and poke have their own addressArg. It reads an Int as an unsigned 32-bit word, takes a non-negative Float below 2^64 as an address, and takes Address and RawPointer cells as their pointers. Other values go through awk_cvtn first. The grant table also lives in the peek/poke file, and I am moving it to host/memgrant, with awk_memgranted now told whether the access is a write.

I'll declare the shared conversions in the convert header. awk_u64num and awk_i64num give an int when the value fits and a float otherwise; the float is exact below 2^53. awk_a2ll sign-extends ints, truncates floats toward zero and clamps them to the 64-bit range, and scans text. awk_a2addr keeps addressArg's rules, including an int read as unsigned 32-bit so that negative ints map back to high 32-bit addresses. It differs from awk_a2ll deliberately there. Tests should pin both int readings, float clamping at both ends, values beyond 2^53, and cvtn of pointers.